The cashier (toll station) window cannot be opened in the window preview harness: it has no named scene, so nobody can render it and look at it the way the sell, reservation and reckoning windows can. Add a "tollStation" scene set at lunch. It should show a floor with tables in use, one checked out and one booked. One table should be selected and show its dish lines, two should sit in the batch, and a reservation should be selected with its booked table listed. That way the layout can be reviewed with realistic data, including column widths that cut off prices, states or dates.

The harness keeps a map, `windows`, from a scene name to a function that seeds the database and returns a widget. Neighbouring scenes such as `reserveOverview` and `menuIns` pin the clock with `setNowForTest`, insert rows through the managers or raw SQL, and open the main window on one function through `mainWith(n)`. The cashier has no entry. Opening function 6 also needs `TtollStationForm` registered as function window 6 in the program-window registration, next to the employee-manage and celerity-serving forms. Without that, `subForms[6]` would not hold a toll station form.

The scene fixes the time at 2024-05-10 12:00. It inserts three `TPOTableIns` rows for tables 2, 3 and 4, named 102 to 104, each with a start time of 11:35 and a birthday description. Tables 2 and 3 are in state TIS001 and table 4 is in TIS002; the scene's comment reads these as in use and checked out. Two dish lines go on the first instance. I insert the reservation and its `reserve_table` row by raw SQL with fixed id 90, for table 105 (table_id 5), lunch (eat_id 2), in state R001/RT001. The eat date is passed as the encoded day written as a plain double, because the column stores the date in that form. I have not found a manager call that writes both rows directly, so raw SQL is the simplest route.

Then I drive the form the way a cashier would. I load the reserves, select row 1 (probably the first data row below the title row) and load its tables. For tables 3 and then 2, I select the item and double-click it to add it to the batch. The order matters: table 102 is handled last, so it stays selected and its two lines are shown. I wrap this in a `qobject_cast` check, so that if slot 6 ever holds another form the scene still renders instead of crashing.

Looking at such a picture will probably show the menu-line price column and the reservation table grid's columns clipped, so those widths likely need widening alongside. The sell form's not-in-use check also looks worth sharing with the cashier rather than duplicating; that needs a look. A test should pin down that the scene opens on the cashier, that 102 is selected with two lines, that 103 and 102 are in the batch, and that the selected reservation lists table 105.